Per-frame mouse input now lives in one global record that the stage reads implicitly. Because of that, tests and the fuzzer have to write and reset shared state between runs. Input should instead be handed to the stage each frame, so each caller owns its own input and no stale state leaks between cases.

Today the save-file fault tests set the mouse with `test_support::SetFrameMouse(x, y, down)`, which writes a process-wide `FrameInput` record. Then `stage.update()` and `stage.draw()` read that record themselves. The fuzzer's `ReleaseAll` has to reset that record by hand, which shows how easily state carries over from one run to the next. The stage's update and draw are moving to take the input as an argument, and the helper takes the record to fill. So in these tests I make a local `FrameInput` value and pass it through. In `Continue` I declare it once, outside the loop of six frames, so press and release state carries across frames as it did before. In the save-click helper I scope it inside the block that holds the fault condition.

Other callers must change in the same way: the SaveFailure fixture, the fuzz driver's `ApplyClickRule`, and probably any other test that clicks. The tests should still pin down the same outcomes: the serialised record after continued play, and the stderr text from a faulted save click.